The benchmark programs each carry their own copy of the same helpers: the seeded generator, the text and random corpus makers, file saving, shell quoting, running peer tools and timing. The copies have drifted apart, so each benchmark builds a different kind of "text" corpus, and the zip read benchmark works in a fixed folder name. Two runs at once collide there, and an early failure leaves the folder behind. It also pastes paths into shell commands without escaping them. I want one shared set of helpers that all benchmarks use, so their corpora and measurements match and the cleanup and quoting are right everywhere.

The zip read benchmark defines its own xorshift `Rng`, a `text_like` and a `random_bytes`, a local `repetitive`, a `Timing` struct with `cpu_now` (getrusage over self and children), a `timed` wrapper and an `sh` helper around `std::system`. The tar benchmark and the zip write benchmark each carry near-copies of the same pieces, and they already disagree. The zip read `text_like` seeds its vocabulary with 7, keeps 3000 words and ends lines at random. The tar version seeds with 42, keeps 4000 words, squares the draw to favour early words, and wraps lines near 72 columns with commas and paragraph breaks. The zip write benchmark has yet another generator with a 32-bit state. The tar `random_bytes` writes eight bytes at a time and leaves any tail under eight bytes as zeros. So "text" means something different in each benchmark, and a fix made in one copy never reaches the others.

I'll gather these helpers into one header in a `pz::bench` namespace and have each benchmark pull it in with a using-directive. I'm keeping the tar benchmark's richer `text_like`, because its line and paragraph structure looks more like real prose. `random_bytes` keeps the eight-byte `memcpy` loop for speed but also fills the tail one byte at a time, so no buffer ends in zeros. `save` writes with `write(data, size)` and makes parent folders first. Each benchmark keeps its own `repetitive`, because the kinds really differ: the zip read one repeats a single random block, while the tar one makes log-like records. A short comment on the zip read `repetitive` says what it models. One cost is that the zip read corpus bytes change, so its numbers will not compare directly with earlier runs.

The work folder is the part with a real bug. Today zip read uses a fixed `pz-zip-read-bench` under the base folder, removes it up front, and removes it again only at the bottom of `main`. A second run at the same time wipes the first one's files. Each `return 1` after a failed archive build leaves the folder on disk. A `Scratch` object, built on `mkdtemp` with the prefix and cleaned up in its destructor, solves both problems: each run gets its own folder, and leaving `main` by any path removes it. If `mkdtemp` fails, the program prints the error and exits, since nothing useful can run without the folder. The destructor passes an `error_code` to `remove_all` so that cleanup never throws. The manual `remove_all` at the end of `main` then goes away.

Quoting is the other fix. Zip read builds commands like `unzip ... '` + zip + `' -d '` + out + `'`, which breaks on any path containing a single quote. The shared `quote` helper escapes embedded quotes. `shell` replaces `sh`, and `run_in(corpus, make)` replaces the hand-written `cd '...' &&`. The zip write benchmark's old `run_in` returned nothing and only printed on failure. Zip read checks the result, so the shared `run_in` has to return `bool`, and I'll change zip write's callers to match. `Timing`, `timed` and the CPU clock move into the header too. Tar's `seconds_of` then becomes a thin wrapper that reads `.wall` from `timed`.

Each file's includes need trimming: no more `sys/resource.h`, `chrono`, `fstream` or `functional` in zip read. I'll add `<optional>` explicitly, because the archive table's `password` member is an optional and it probably compiled only through a transitive include.

To check the change, I'll build all three benchmarks and run each on a small corpus. Then I'll confirm that the scratch folder is gone after a normal exit and after a forced tool failure. I'll also point the work folder at a base path containing a single quote and check that unzip and 7zz still run. Finally, I'll verify that `random_bytes` with a length that is not a multiple of eight leaves no zero tail.